The host-import-names test writes its compiled object to one fixed file name in the system temp directory. Two runs at the same time, such as parallel test jobs or separate build trees, can overwrite or delete each other's object and fail at random. Each run should use its own file.

The HostImportNames test builds an object path as temp_directory_path() joined with the literal "tarquel_host_imports.obj". It then compiles our declarations with TARQUEL_CLANG for the x86_64-pc-windows-msvc target into that path. Because the name is shared, two processes running this test together race on the one file. One can read an object the other is halfway through writing, or find it already removed. I want the name to differ per process. Adding getpid() to the name does that cheaply and needs only <unistd.h>, which this POSIX-hosted build probably already has. A random or mkstemp-style name would also work. But clang has to be handed a path and create the file itself, and the pid is enough to keep concurrent processes apart.

Reuse of a pid across runs only matters if an old file is left behind. That is harmless, since the compile overwrites it. Any later cleanup or read of the object in the test goes through the same `object` variable, so it follows the new name without further change. That is worth a quick check. The test's assertion about the decorated names is unchanged. What matters is that concurrent runs stop colliding.